The "fetch the pending Python error, throw it onward unless it is ordinary, otherwise keep it" step is written out by hand in several places: discarding a pending error, reporting a failed API call, rendering an object whose str() raises, and wrapping a tree. Each copy has to get the interrupt and memory-exhaustion rule right on its own. This logic should live in one place, so every caller behaves the same and a new caller cannot get the rule wrong.

Today `discard_pending_error`, `python_api_call_failed` and `render_text` in this file, and `wrap_tree` elsewhere, each call `PythonError::fetch()` and then check `is_ordinary()`. If the error is not ordinary they rethrow it with `throw std::move(error)`. Otherwise they drop it, restore it, or render it. `is_ordinary` turns down at least `MemoryError`, and the comments say an interrupt also goes to the caller. Copying this rule four times is fragile. I'll add a static `PythonError::fetch_ordinary()` that fetches, throws if the error is not ordinary, and returns the error otherwise. I'll declare it in the header next to `fetch()`, with a comment saying it is for callers that drop or report the error.

Then `discard_pending_error` becomes a call that casts the result to void. `python_api_call_failed` and `render_text` become `fetch_ordinary().restore()`, and `wrap_tree` renders the returned value. I'm keeping `fetch()` as it is, because some callers probably want to propagate every error. Behaviour should not change. A test should check that a pending `KeyboardInterrupt` or `MemoryError` still escapes `render_text` and `discard_pending_error`, and that an ordinary exception is still dropped or reported.